The test helpers can only make solid green clips, and every frame of those clips looks the same. A test therefore cannot tell which clip is playing, or whether playback moved on, by looking at the picture. Tests need clips that change from frame to frame, generated by the same once-per-process ffmpeg helper. Tests also need an easy way to ask the interface fixture which clip the player is playing right now, so checks about clip switching and looping can say exactly what they expect.

Today makeClip builds a single ffmpeg command around a fixed lavfi source, color=c=0x00FF00, and appends size, rate 30 and duration. The clips are cached in a static QTemporaryDir under a name built only from size and seconds. Every clip is uniform green. I want the lavfi source to be a parameter that defaults to the green colour, so existing callers keep working unchanged and new tests can pass "testsrc2".

Two details follow from this. First, the cache path has to include the source. Otherwise a green clip and a testsrc2 clip of the same size and length would share one file, and because of the QFile::exists check the second request would silently get the first clip. Second, how the options join depends on the source. "color=c=..." already has options, so size goes after a colon. A bare "testsrc2" has none, so it needs "=s=". Checking whether the source contains '=' covers both cases. The source text ends up in the file name, and '=' is allowed there, but a source containing a slash or a quote would probably break the path or the shell quoting, so callers should keep to simple filter specs.

In InterfaceTest I am adding a small accessor that returns the path of the asset behind controller_->player->currentItem(), or an empty string when nothing is loaded. Tests can then compare it against the FileUrl they made. A test should check that a testsrc2 clip and a green clip of equal size and length are distinct files, and that playing() follows the clip the controller switches to.